The audit page identifies days by their day-of-year number alone. When a run spans the turn of a year, two days can share a number: their grid rows carry the same label and the same data-day, their links point at the same anchor, and the tooltips cannot tell them apart. Every day reference on the page, from grid labels and tooltips to anchors and links, should carry the year, so each day is unambiguous and its link lands on the right chart. Separately, a cell's letter should be coloured to stay readable against that cell's colour.

Right now `day_view` takes only the `DayReport`, and `append_grid_row` pulls `day.report->day`, a bare `int32_t`, for the `data-day` attribute, the anchor, and the visible label. `append_tooltip` does the same through `append_day_name`. Nothing in a `DayView` knows the year, so the number is the whole identity of a day. When the same number appears in two years, the anchors collide and the labels read the same.

I'll give `DayView` a `DayKey` holding year and day, and have `day_view` take the year as its first argument, filled in by the caller. On the page side that is probably the settings' year from the run head, with 0 when there are no settings. Keying the view, instead of looking the year up again wherever a day is printed, keeps every place that renders a day in agreement. The helpers change to match. `append_day_name` and `append_day_anchor` take a `DayKey`, the anchor becomes `day-<year>-<day>`, and a new `append_day_short` prints `YY-DDD` for the narrow grid label and `data-day`. The tooltip keeps the long "Day NNN of year YY" form, which has room for it. Because the short label no longer reads as a plain day number, the grid gets a "year-day" caption at its top left.

The glyph text in each cell also gets a `g-<key>` class from the cell's look, so the page stylesheet can set a fill per state from `letter_colour` and the letter stays legible on dark cells. Every other caller of the day helpers has to move to `DayKey` too, including the stop link in the summary and the day headings. Any test that builds a `DayView` or matches anchors has to pass a year as well.

Tests should pin down the exact anchor and label text for a known year and day, including the zero-filling. They should check that two days with the same number in different years get distinct anchors, and that a row's link target matches its chart's heading anchor. They should also check that a glyph carries the class named after its cell's look.